When a keyword pass asks for many prefix, suffix or contains keys, every word in the text is checked against every key, so the pass slows badly with thousands of keys. It should stay fast with many keys and still find exactly what it finds today.

Today KwicPass searches the text directly with one KeySearcher per key when it can. Otherwise it reads word by word. For Word matching it looks the word up in an unordered_map from key to key numbers. For every other kind it loops over every key and calls MatchKey, so the cost grows with the number of keys. I am replacing the map and the loop with a single KeyTable built from query.kind and query.keys. It fills a list of matched key indices, and each index becomes key number n+1 as before. This means one structure serves all kinds, rather than extending the Word-only map idea kind by kind.

The randomized comparison test here has to reach that table path. It now draws larger key sets, between 5 and 14 instead of a fixed 12, so some stay searchable and some are too many to search for. I am also adding keys that the table has to handle: "co", a prefix of other keys, and the empty string. Duplicate keys, which are already drawable, must each keep emitting under their own number. A benchmark with 1 key and with 4000 keys will show the speed-up.